The case tables in the ParseInt and RoundHalfEven tests are packed several entries to a line with uneven spacing. That looks like hand-formatting the project's formatter would not produce. It makes the cases hard to scan and causes noisy reflow whenever someone adds an entry. I want these tables laid out the way the formatter would lay them out, so the test reads cleanly and future edits stay small. No test inputs or expected results should change.

The ParseInt test keeps a Case array of text and std::optional<int> pairs. Right now it crams five, then three, then four, then four entries onto each line, with padding spaces after some of them. The RoundHalfEven test keeps a std::pair<double, long long> array whose last line breaks in an odd spot. Neither layout matches what the formatter produces, which is probably why any edit here drags in unrelated whitespace. Since the ParseInt initializer ends with a trailing comma, the formatter will put one entry per line, and I'll keep it that way rather than packing them into aligned columns. For RoundHalfEven there is no trailing comma, so the formatter bin-packs the pairs into two aligned rows of four and three. I'll accept that result instead of forcing one entry per line.

This is whitespace only. Every case has to survive unchanged, in value and in order. That includes the boundaries 2147483647 and -2147483648LL, the overflow inputs 2147483648 and $100000000, the $FFFFFFFF-to-minus-one wrap, and the malformed inputs: empty, a leading space, a lone $, a double minus, and hex digits without the $ prefix. It also includes the half-even pairs, such as 2.5 rounding to 2 and -1.5 to -2. The loops and assertions stay as they are, so the test still pins down exactly the same behaviour. The only check I need is to rerun it and confirm it passes as before.